On the cone excursion, port air speed and horn throat impedance plots of the graph window, the curve can run off the top or bottom of the plot at its right end. These plots size their vertical range to their own curves. The line segment that reaches the right edge of the visible frequency range, however, ends on a point at or above the upper frequency, and that point's value is not counted. When a curve climbs or drops steeply there, the last segment leaves the frame. The autoranged plots should keep every drawn segment inside the plot, at the right edge as they already do at the left.

In assignCurves I walk the frequency samples with getPointStep and record two indices. lo is the last sampled point below fLow, and hi is the last sampled point below fHigh. If nothing lies below fHigh, hi falls back to N. The three autoranged plots then call autoRangeWithMargin over lo to hi. At the left this already does the right thing: the point just below fLow takes part in the range, so the segment drawn in from the left edge stays inside. At the right the plot also draws the segment out to the first sample at or above fHigh, but that sample never enters the range. A steep excursion or air speed rise just past the upper limit therefore pushes the last segment out of the frame.

The fix is to track that first sample as well. I add a beyond index, set once in the same loop the first time a sampled frequency is not below fHigh. I then pass the larger of hi and beyond as the upper bound for the curves whose range is their own extent. I take the larger rather than simply beyond for two reasons. If no sample reaches fHigh, beyond stays at -1 and hi is the right bound. If nothing is below fHigh, hi is already N, which beyond cannot exceed. I still need to check that autoRangeWithMargin treats its upper index as inclusive, as the lo side suggests. I keep hi itself unchanged because the other plots use it. I only switch cone excursion, air speed and throat impedance, which are the plots that compute a y range from their curves. The air speed plot still forces yMin to 0 afterwards, which is unaffected. I include <algorithm> for std::max.

Because beyond comes from the same stepped loop, it is the sample actually drawn, not a raw index that might be skipped. The edge cases are a range whose fHigh lies above every sample, one whose fLow and fHigh both lie below the first sample, and a step larger than 1.

A test should build a component whose excursion or air speed is flat up to fHigh and jumps sharply at the next sampled point. With the range set so fHigh falls between two samples, the plot's yMax must cover the value at that next point. When fHigh lies beyond all samples, the range must match what it was before.